Headless commands cannot answer input boxes: every input is cancelled, so an operation that asks for a value fails even when the command line already supplies it. Input boxes should be answered from the command line's options, keyed by caption, and cancelled only when no answer is given. The prompter interface is also gaining a chooser for several files, which every prompter must implement.

Today HeadlessPrompter::input ignores its caption and always returns std::nullopt, so the core sees a cancelled box. I want it to look the caption up in a new public QHash of answers, filled in by the command from its options, and return the stored string, or nullopt when there is no entry. Keying by caption fits how the prompter already works: it answers questions Yes unless they are listed in answeredNo. A queue, as the test prompter uses, would not suit a command line that cannot know the order of prompts. The lookup is exact, so the option mapping has to use the core's caption text verbatim. The header comment also has to change.

The Prompter interface is getting a pure virtual chooseOpenFiles, with a selected-file argument. Every prompter has to override it, or the build breaks. For headless use it cancels, like the single-file chooser. A test should check that an answered caption returns its value and that an unknown caption still cancels.